DecodeStatus fails silently. When the handle is bad or the condition is unknown, it returns 0, which looks the same as "condition does not hold". Callers should get the error code back directly. That fits the rest of the API, and a caller that only checks for a positive result still reads it as "not holding".

Today DecodeStatus returns 0 on both failure paths. The first is when Enter yields no controller, for example with handle -1. The second is the default branch for an unrecognised condition. In that branch it records the failure through g_sim->Fail and still returns 0. A comment explains why: callers test for nonzero, so a negative code would be read as true. The cost is that a caller cannot tell a failed decode from a real "no" without a separate CheckError call.

I want both paths to return the error. When Enter fails, I return the code it filled in. In the default branch, I return what g_sim->Fail gives back, which should be KTX_ERR_BAD_ARGUMENT. Successful decodes keep returning only 0 or 1. That makes the contract "holds means > 0", and an error can never match it. Callers that test for nonzero instead of > 0 probably still need a look.

The ErrorTest case should pin down the new behaviour. With condition 42 the call returns KTX_ERR_BAD_ARGUMENT, and CheckError then reports the same code. Handle -1 returns KTX_ERR_BAD_HANDLE.